Route rights across the server modules are still written as bare numbers, such as 5 for report template management. A reader cannot tell which window a number belongs to, and nothing stops a mistyped number. Every route should name the right it checks instead.

In this file, kManageRights holds the literal 5, and the comment has to explain that 5 is the template-management window's right. The report table and the customer receipt audit routes elsewhere have the same problem. Their comments list numbers like 140 or 130, and the audit routes pass a bare 60 next to routes that already use rights::Receipt. The named set in core/Rights.h is the obvious place to take the name from. Here that means rights::ReportDesign. I need to check that ReportDesign really is 5, so the check stays where it is and only gets clearer. For the receipt audit, I still need to confirm that rights::Receipt equals 60. If it does not, that change alters which right the route demands, and I should treat it as deliberate rather than as a rename.

I could keep a local constant with a comment, but that just moves the magic number around. I will include the header here and reword the comment so it no longer quotes the number. A template upload still needs only the token. A test should confirm that template-management routes accept a user holding right 5 and refuse one without it. The token-only upload should behave as it does now.